Opening a recordset on a large table is slow. Every row is read in a single pass on one connection, so a plain "SELECT * FROM t" on a table with hundreds of thousands of rows keeps the caller waiting for the whole scan. Such a read could be split across a second read-only handle on the same file, but only when the query really returns the whole table in row-id order. The rows must come out exactly as one read would give them: the same ones in the same order. That includes rows not yet committed in an open transaction, and a second handle that cannot be opened.

Today `QueryShape::analyse` works out the result columns and the table. It also works out whether a row id can be carried, and it builds `loadSql`. `oneRowSql` narrows that statement to one row id. Opening a recordset steps `loadSql` once from start to end. To read a table in pieces, the loader needs two things from the shape. It needs to know that the statement is a bare read of one table, and it needs a form of `loadSql` bounded by two row ids. So I am adding a `wholeTable` flag and `rangeSql`, which binds the bounds as ?1 and ?2 with BETWEEN.

The flag has to be strict. The columns having origins is not enough, because a view that names the same columns may still filter or order them. So I match the raw SQL text as well. A regex accepts only SELECT, then either * or a list of plain, double-quoted or bracketed names, then FROM, one table name, and an optional semicolon. The captured name is unquoted and compared case-insensitively with `shape.table`. On top of that I require `hasRowid`, and I require every column to have a non-empty origin, so expressions and aliases from elsewhere are excluded. Anything with WHERE, ORDER BY, a join or a limit fails the regex and falls back to the single read. The regex is only a gate: a false negative merely loses the speed-up. A false positive would be worse, which is why all three conditions have to hold.

Other code has to change as well. `Recordset::open` should hand loading to a separate row loader. The connection needs a lazily opened read-only handle that reuses the stored key, and `close` must shut that handle. A test should fill a table with row ids that jump and have far outliers, then check ids and values against an ordered plain read. It should do this on a plain connection, inside an uncommitted transaction, and with the file moved so that the second handle cannot open. Rows wider than one word of presence bits probably deserve a check too.